The GAEB XML reader knows groups of alternative items (Grund- and Wahlpositionen), but it ignores alternatives marked on whole areas of the bill. An area that is an alternative to another is summed into its parent and into the grand total as if it were ordinary work, so bills with "Wahlbereiche" come out too high. An alternative area should keep its own sum, including its own discount, be labelled "Wahlbereich (Gruppe N)" and count in no total. This should hold at the top level and inside other areas. The printed report should say that the amount is not included.

Today ParseItem looks for ALNGroupNo on an item and reads ALNSerNo. A serial number that is empty or exactly "0" makes the item "Grundposition (Gruppe N)". Any other serial number makes it "Wahlposition (Gruppe N)" and sets Excluded. ParseBody does nothing of the kind for a BoQCtgy. It reads the label and the Totals and then recurses. ALNBGroupNo and ALNBSerNo on an area are simply dropped, so an alternative area counts fully in its parent's sum and in the document total.

The rule for areas is the same one, only with other element names and other labels. So I would rather move the item logic into one helper than copy it into ParseBody. The helper takes the group and serial element names, the base label and the alternative label. Items pass ALNGroupNo, ALNSerNo, "Grundposition" and "Wahlposition", which keeps their behaviour as it is. Areas pass ALNBGroupNo, ALNBSerNo, an empty base label and "Wahlbereich". A base area keeps its ordinary heading, and with an empty base label the helper leaves PosLabel alone. For areas I call it after ReadTotals and before the recursion into BoQBody. Nested areas then get their own marks in the usual way.

Excluded on an area has to mean two things. The area is left out of its parent's sum, and its own TotalCents is still computed, after its own discount. Excluded items are presumably skipped already when a parent sums its children, since Wahlpositionen rely on that. I still need to check that the summing treats an excluded area the same way, and that an area's own total does not return zero just because the area itself is excluded.

The report needs two things. First, FieldNamesOf collects the sum fields of an area's children, and it must skip excluded ones. Otherwise the parent's computed sum field would add the alternative back in. Second, EmitArea should put a remark under the final amount of an alternative area, for example "Wahlbereich (Gruppe 7) – nicht in Summe 1 enthalten". The remark names the parent's OZ, or "der Summe des übergeordneten Bereichs" when that OZ is empty, or "Gesamtsumme netto" at the top level. The remark adds its height to the last line before the block is emitted.

The edge cases follow the item rule exactly. A serial number of "00" is not exactly "0", so it is an alternative. A padded " 3 " is not empty and not "0" either way, so it is an alternative too. A serial number without a group element is no alternative at all, because the helper returns early. A group without a serial number is the base. The discount of an alternative area applies to its own sum. An alternative inside an alternative is labelled with its own group and is excluded in turn.

The test builds one outer area with six sub-areas, each with one item and a price whose one non-zero digit sits in a distinct decimal place, so every sum shows which parts went into it. One sub-area is the base, two are alternatives ("1" and "00"), one has a group but no serial number, and one has a serial number but no group. The last is an alternative with a 10 % discount and holds a nested alternative. A second top-level alternative with a padded serial number sits beside the outer area. The test checks each label, each Excluded flag and each own sum. The outer sum must contain only the base, the group-only area and the serial-only area, and the document total must equal it. HasPrices must stay true.